A one-step capture (entire screen or active window) is taken only when the window system activates the frozen screen. If another of our windows, such as Options or Info, is active, that activation can come late or never, so the capture is skipped or lost. Each capture should be taken at once, every time.

The test helper's requestCapture copies what the one-step commands do. It sets pendingWindow or pendingScreen, marks the capture available, sets the rectangle shape, drops the frozen screen and calls showFrozenScreen. After that it relies on FrozenScreen's handleActivation to take the pending capture. On the product side, startOneStepCapture will take the capture right after showFrozenScreen. showAndActivate will then do the activation's redraw itself and mark the window active, so a later activation starts nothing new. Once that happens, a helper that copies the old steps no longer tests the real path, and it would also miss the new capture call. So the helper should call mainWindow().captureActiveWindow() or captureEntireScreen() directly. The helpers in the other test files probably need the same change.

A test should pin this down. With an Options dialog made active while the screen is read, both a screen capture and a window capture must still produce the right buffer. The capture must also not run twice when a message box hands the activation back.